The --help output wraps text to 79 columns in two places, with two separate copies of the wrapping: once for the option table, whose continuation lines are indented under the help column, and once for the paragraph listing which options add which files. Both should follow one rule, defined once, so they cannot drift apart. That rule should also be tested on its own: where a line breaks, what happens at exactly the width, and how an over-long word is handled.

Today `help_text` walks each row's help through a `string_view`. It cuts at single blanks and starts a new line, padded to `column`, when the next word would pass `kWidth`. `optional_files_text` does the same greedy fill with a bare 79 and no indent, but gets its words from `split_words`. The two loops use the same test: break only when the line is not empty and line size plus one plus the word's size exceeds the width. So one common function can serve both. It takes the text, a starting string (the padded option name, or empty), the indent for later lines, and the width. It always ends the last line with a newline. I'll put it beside `split_words` in the shared text helpers and document it with a small example. A single `kHelpWidth` in the help code replaces the local `kWidth` and the literal 79.

One difference needs a check. `split_words` collapses runs of whitespace, and the shared loop parts only at single blanks. The sentences built in `optional_files_text` probably join words with single spaces, but I'll confirm, or a doubled blank would leave an extra space in the output. The tests should pin down these cases: a start that counts toward the first line, a line of exactly the width that stays whole, one byte over that breaks, a word longer than the width standing alone with the indent still applied after it, and empty text that gives just the start and a newline.